The test restore that proves a backup sound fails for databases whose indices have wide keys, such as a UTF8 VARCHAR(300) column in an 8 KB-page database. Those indices come back inactive, so a good backup is reported as a failed restore and mailed as an error. The restore should succeed, and such backups should count as proven.

Today DoRestore calls fb::Restore with a fixed page size of 4096, held in kScratchPageSize, whatever page size the backed-up database used. When the original uses 8 KB pages and has an index on a wide UTF8 column, the key fits an 8 KB page but not a 4 KB one. The restore then leaves that index inactive. An inactive index is already treated as a failed restore, so the backup goes unproven and the run is flagged. The fix is to pass 0 so the restore keeps the page size stored in the backup. I am assuming fb::Restore reads 0 as "no override"; that is worth checking. I considered raising the fixed value to 8192 or 16384. That only moves the limit and makes small databases grow, while keeping the backup's own size matches what the restore is trying to prove.

I will name the constant kBackupsOwnPageSize and add a comment explaining why, so nobody brings the fixed size back. A test should build an 8192-page database with a UTF8 VARCHAR(300) indexed column, then back it up and restore it. It should check that the restore succeeds with no "indices left inactive" lines in varchive.log or LASTBACKUP.LOG, and that no run error is mailed. It should also check that the restored database reports page size 8192 and that DOCS_TITLE is active.